Users can ask for help only at the top level: `kavinto-catalogue --help` prints the whole usage. Asking one command for help, as in `kavinto-catalogue pack --help`, is probably parsed as an ordinary argument and ends in a usage error instead of help. Each command should accept `--help` or `-h`, print only its own usage and exit successfully. The general usage should mention that this works. Separately, `pack` should print whatever lines the packing step reports, before its closing "wrote …" message, so that those reports reach the user.

Today the tool keeps all of its help in one constant, kUsage. It starts with "Usage:\n", has one block for each of dump, pack, check and unpack, and ends with the `--help | --version` line. runCatalogueCommand checks only the first argument for `--help` or `-h`. Every other use of the text goes through usage(), which prints the problem and then the whole of kUsage with exit code 2. So `pack --help` reaches pack's own option parsing. That most likely rejects it, or at best produces an error followed by a screen of help about the other commands.

To print one command's help I need the text split by command. I could keep kUsage and slice it by looking for "  kavinto-catalogue <cmd>" prefixes, but that ties the help to its own formatting. Instead I'll use a small table that pairs each command name with its text block, and a usageText(command) function that puts them together. With no command it gives all blocks plus the closing line, which now also advertises `COMMAND --help`. With a command it gives "Usage:\n" and that one block. usage() and the top-level `--help` both call usageText() with no argument, so they print the full text as before, apart from the extended last line.

The per-command check goes after the top-level `--help` test and before `--version`. If any of the remaining arguments is `--help` or `-h`, I build usageText(command). For an unknown command, or for `--version`, nothing matches and the result is just "Usage:\n", a single newline. So I print and return 0 only when the text has more than one newline. Otherwise control falls through, and the unknown-command or version handling runs exactly as it does now. Matching anywhere in the rest, rather than only in the first position, means `pack --out X --help` shows help too. The cost is that a dump whose FILE is literally named `-h` or `--help` now shows help instead. I accept that, because such a path can still be written as `./-h`.

Because help is decided before the command runs, `check DIR --help` or `unpack DIR --out F --help` does no work and writes no files. That is the behaviour I want.

For pack, packCatalogue is now expected to return a list of lines. The pack command should write each one to out before the "wrote …" summary instead of throwing the result away. The refusals themselves still arrive as an Error thrown from packCatalogue, now gathered several to a message, and they go through the existing error path. I should confirm what kinds of lines it returns and that nothing else still expects it to return nothing.

Tests should pin down several things. `pack --help` and `pack -h` exit 0, print only the pack block under "Usage:", and write nothing to err. The same holds for each of the other three commands. A help flag after other arguments still wins. An unknown command given `--help` still gets the unknown-command error with exit code 2. `--version --help` still prints the version. Top-level `--help` contains every command block and the new closing line. A plain usage error still prints the full text. For pack, the returned lines should appear in out ahead of the "wrote" line.